A fresh installation's demo branches write the statement and transfer directory settings (dm_kat_wyc, dm_przel_k) as absolute paths to the installation's WYCIAGI and PRZELEWY directories. When the installation is copied or moved, those settings still point into the old location, so the copy writes transfers into, and reads statements from, somebody else's directory. Statements also switch to a bare name only when the path is too long, which is inconsistent. Both settings should name the directories relative to the installation, in the form the program expects.

Right now demo_directory_settings builds the transfer setting as dir + "/PRZELEWY/" and gets the statement setting from statement_dir_setting(dir). That function returns the absolute path when it fits in kStatementDirWidth (64) characters. Otherwise it returns "WYCIAGI/", relying on the program's working directory being the installation. So with a short installation path, both settings are baked to one location. The name-only fallback already proves that a relative name works, because the program runs inside the installation. The right move is to always use it, for both directories, and never the absolute path.

I'll replace statement_dir_setting with installation_dir_setting(name), which returns the name followed by a backslash. That gives "WYCIAGI\" and "PRZELEWY\", the separator the settings use. The width constant and the length check go away, because a short relative name always fits. I'll add kTransferDir beside kStatementDir and create both directories in one loop. Creation still uses the native path dir + "/" + name + "/", and the StartError message stays the same. Only the stored settings change.

The tests in DataDirTest need reworking. The transfer test currently checks that dm_przel_k is an existing directory named PRZELEWY. The statement test compares dm_kat_wyc with master_ / "WYCIAGI/" and has the three length cases for statement_dir_setting. Both tests should now pin the exact setting text, "PRZELEWY\" and "WYCIAGI\", for every entry in kDemoZaklady, and separately check that master_ / "PRZELEWY" and master_ / "WYCIAGI" exist as directories. The length cases go, because the function they test no longer exists. dm_przel_n and dm_przel_d keep their expectations.